The options dialog opens with no owner and no sense of where the host application's window is. It can end up anywhere on screen and is not tied to the host's window. The dialog should open over the host window and be owned by it, so it behaves like a proper modal child of the host. Front ends that have no way to read the host's window must keep working as they do now.

Right now IDialogFrontEnd::RunModal takes only the dialog, so the plug-in cannot pass the host's window to the front end. The plug-in also has no way of its own to read that window's position. Only the front end module can read native windows. I will give RunModal the owner window as a uintptr_t, with 0 meaning none, and add a virtual ReadWindowBounds that fills a small WindowBounds struct. The struct uses int32_t fields, so this header now needs cstdint. I am making ReadWindowBounds a non-pure virtual that returns false, not a pure one. That way the Qt front end and the test doubles (AcceptingFrontEnd, ScriptedFrontEnd) only need their RunModal signature updated and can ignore the new argument. The caller then has to handle the false case and probably skip centring. I am also moving SideBarEntry's full definition into this shared header instead of leaving only a forward declaration, since code on both sides of the module boundary uses its fields.

In zunPluginShowOptionsDialog I will set ReadWindowRect to a lambda that forwards to the front end and converts the bounds to a TRect. A small guard clears it on scope exit, because the front end does not outlive that function. RunModal then gets OwnerForm. Tests should cover a front end that returns false from ReadWindowBounds, and check that ReadWindowRect is null again after the dialog closes.